A damaged archive can carry a mission sound name that is a mebibyte long, either one long run of slashes or hundreds of thousands of short folder levels. Extracting such a name should stay cheap in time and memory and end with exit code 1, since no file system accepts a path that long. Today nothing checks this. We want a regression test, plus the test-harness support it needs to measure the tool's memory use.

The damaged-archive tests go through RunContained, which passes RunTool a bare address-space cap: 1 GiB when the platform allows limiting, 0 otherwise. That cap stops a runaway allocation, but it does not show whether a huge name is handled sensibly. I need the child's peak resident memory, so the harness should collect rusage through wait4 and expose PeakResidentKiB on ToolRun. Other limits such as file size are wanted elsewhere too. Rather than piling more positional integers onto RunTool, I'm switching it to a small Limits struct with designated initializers. RunContained then passes {.AddressSpace = ...}, and the 203 memory test moves to the same form.

The new test builds two names. One is 1<<20 slashes, the kind a folder-splitting pass might collapse or walk badly. The other is 1<<19 repetitions of "a/", which makes one level per component and probably exercises the folder-creation memory that remembers made folders. Each name gets a single small file. RunContained already requires the run to finish within 30 seconds, to exit 0 or 1, and to leave stderr empty. On top of that I assert exit code 1 and a peak resident size under 64 MiB. When a launcher such as an emulator is in use, ru_maxrss measures the launcher rather than the tool, so I skip the memory check there.